Today every memoized draw builds its cache key before anyone knows whether the memo can be used at all. That includes draws with no paint memo active, on another DC, or in areas the memo can't cover. Text runs and nine-piece images pay for that key on every paint, even when it is thrown away. The key should only be built when the memo can actually take the draw, so uncached paints stop paying for it.

Right now CMemoizedDraw takes the key as a constructor argument. The constructor returns early on an empty key, then calls Applies(dc, area) to check for a current memo, the right surface DC and a usable clip. So by the time Applies rejects the draw, the caller has already run TextRunKey or RememberedKey. RememberedKey also checks suitability and returns L"" to mean "don't memoize", which mixes two jobs. I'll change the constructor to take only dc and area and store them. A templated Replay then takes a key-making callable and calls it only when Applies() passes, after which ReplayKeyed flushes, looks the key up, and writes the stored pixels or reads the current ones as "before". A plain bool argument wouldn't defer anything; the callable is what does.

The empty-key convention goes away, so callers decide eligibility before calling Replay. The text path checks font != nullptr. The nine-piece path gets a separate Rememberable test, and it shares the "drawn whole and small" bounds with CComposedPieces::Suits. On a hit I null out memo so Record does nothing, which replaces the replayed flag. A draw that was never offered to Replay must not be recorded, and since memo stays null until Applies runs, that already holds. The tests' Draw helper moves to the new form. They should check that a second identical draw replays and that the key is not built when no scope is active.